Pointer positions are converted to display pixels in several places: the pointer query, label click matching and picture-button hit tests. When a display has a very small scale, a far-off window position can land outside the 32-bit range, and the result is then undefined. All three places should give the same, sensible, clamped answer.

Right now `DisplayPointer` computes `(mouseX - offsetX) / scale` and casts the double straight to `int32_t`. `EventPointer` in the label code repeats that for queued events. `HitTestButton` repeats it again but casts to `int64_t`. Each copies the rule that a non-positive `scaleX`/`scaleY` falls back to 1.0. A tiny scale can push the quotient past what `int32_t` holds, and casting an out-of-range double to an integer is undefined. So the conversion is both duplicated and unsafe at the edges.

I want one conversion that takes any window x/y, subtracts the view offset in double, divides by the scale, and clamps the quotient to the `int32_t` range before casting. `DisplayPointer` then feeds it the stored mouse position. Label matching and `HitTestButton` call it too, and the copy in the label file goes. `HitTestButton` could keep casting to `int64_t`, but that would still differ from the other paths and could still overflow. Instead it takes the clamped 32-bit value and widens it for its comparisons.

The header declaration has to change to match. Tests should cover three things. A tiny scale with a large position should come back pinned at the `int32_t` bounds. Ordinary scales and offsets should give the same values as before. A zero or negative scale should still act as 1.0.